The shared serial transaction layer knows each of its three tools by name: the monitor, the recorder and the protocol dialog. Each tool's quirks are spread through it as switches on the tool: its port-owner value, whether the time-out is armed before or after sending, how the time-out is re-armed after a burst, when an RTU answer ends, how a time-out with bytes is reported, and whether the line settles after a time-out. The layer also holds each tool's answer time-out table, the monitor's expected-length rule and the dialog's answer-text formatting. This should change so that the link knows no tool. Each tool should describe what it needs, and tool-specific rules should live with the tool. Transaction behaviour for the three existing tools must stay exactly as it is.

Today SerialLink is built with a LinkTool enum and branches on it. Transmit sends first and then arms for ProtocolDialog, and arms before sending for the other two. SettlesAfterTimeout() is true unless the tool is the dialog. PortOwnerOf maps the tool to kPortMonitor, kPortRecorder or kPortProtocol. The header's table records the other differences. The re-arm after a burst is the request's time-out for the monitor and recorder and kDialogRearmTicks (2) for the dialog. An RTU answer ends at its length goal except in the dialog, where only silence ends it. A time-out with bytes is handled differently by each tool: the monitor gives a short RTU answer one extra period, and the dialog hands ASCII text without LF over as Silence where the others report NoAnswer. On top of this, AnswerTimeoutTicks, MonitorExpectedLength and PortAnswerTextOf encode per-tool rules that the link itself never uses.

The cause is that the link mixes what a transaction is with who runs it. Adding a tool, or changing one tool's behaviour, means editing the shared link and its enum switches. The link also drags in dependencies such as conversions.h for ByteToHex, only for the dialog's text.

I want a plain LinkPolicy struct of independent fields: PortOwner, ArmThenSend, RearmTicks (where 0 means use the request's own time-out), RtuEndsByLength, ShortRtuGrace, AsciiSilenceAnswers and SettleAfterTimeout. The link will copy the policy at construction and read only those fields. One option is to keep the enum and add capability queries to it, but that still leaves the link naming tools. A virtual strategy interface would be heavier than needed, since every difference is a flag or a number. The defaults describe the common case: arm then send, re-arm with the request's time-out, end RTU by length, settle after a time-out, no grace, and ASCII without LF treated as no answer. Each tool then overrides only what differs, in its own MonitorLinkPolicy, RecorderLinkPolicy or ProtocolLinkPolicy. The per-tool time-out rules, the expected-length rule and the answer-text helper move out of the link and into those tool modules. The link keeps only RtuAnswerTimeoutTicks, because the RTU rule (2 ticks at 9600 bit/s and above, else 3) is shared by the monitor and recorder.

A few edge cases need care. The echo path must still re-arm with the request's own time-out after a burst of echo only, whatever RearmTicks says. RTU bytes that end by time-out remain Silence whatever the policy says. Broadcasts still skip the late-answer settle through SendOptions::AnswerExpected. That flag is independent of SettleAfterTimeout, and I need to keep the two conditions combined the same way they are now. The dialog's policy must reproduce send-then-arm, a 2-tick re-arm, silence-only RTU ending, ASCII Silence and no settling after a time-out.

Other code has to follow. The monitor, recorder and protocol dialog construct SerialLink with their policy and call their own time-out functions. The link tests switch to the policy constructors. The fuzzer keeps its own small Tool enum to pick a policy and a time-out. The Policy() accessor replaces Tool() for any callers, and those callers still need a look.

The tests should pin down that behaviour is unchanged. Each tool's policy should give the same PortOwner values as before: protocol 2, monitor 3, recorder 4. Recorder RTU exceptions should still end by Silence at the first time-out. The monitor should still grant the extra period to a short RTU answer. The dialog's send-then-arm order, its re-arm ticks and its absence of a settle should also be checked, together with each tool's time-out tables in their new homes.